The agreement tests compare our index.dat reading with msiecfexport, but only on real caches, which may be absent on a given machine. We want the bundled IE sample checked against msiecfexport too, so agreement is always tested when the tool is installed.

The IndexDatAgreement suite already has RealCachesReadAsMsiecfexportReadsThem, which probably walks whatever real IE caches exist on the machine. On a clean machine or in CI those may not exist, so the comparison with msiecfexport can end up checking nothing. The project ships a sample under testing::SamplesDir() in an "ie" folder with an index.dat. I want a test that feeds that file to ExpectAgreement, using the folder itself as the cache directory, so the check runs wherever msiecfexport is installed.

I reuse the existing helpers instead of writing a new comparison. SkipWithoutMsiecfexport gates the test with GTEST_SKIP and a message naming libmsiecf-utils, the same way the other tests do. Besides agreement, I pin the number of records ExpectAgreement reports to 11, the count I expect from the bundled sample. A regression that drops records then fails the test even if the records that remain still agree. If the sample file ever changes, this count needs updating with it.